The station's live board tells the operator too little at the bench. When a unit finishes, the programmer's row shows only "PASS" or "FAIL". It does not say what to do with the module, and an empty socket reads "no module". The operator also cannot see which serial number a programmer is writing or just wrote, or how many serial numbers are left. The board should state plainly what to do next for each socket, show each programmer's current or last serial, and show the remaining serial count above the rows.

Today Board::render picks the state text in order: the phase, then the raw last verdict while seated, then "module seated" or "no module". The counts column starts after padding to 32 characters, and the line is cut to width - 1. The test TallyAndBoardRow builds a BoardRow with seven fields and checks the "no module" wording. I want the verdict to hold only while its module is still seated. It becomes "PASS: take out, seat the next" or "FAIL: take out, put aside", and an empty socket becomes "empty: seat the next module". These states run longer, so I widen the padding to 40. When a serial is known, it follows the unit number.

The serial needs a new optional field on BoardRow and on Production::ProgrammerView. Production already keeps lastPassed_ per programmer. A matching lastSerial_ map, filled in endLocked, gives the last serial, and view() prefers the running unit's serial over it. I make the field optional, not 0, because 0 could be a real serial number. I place "serials left" in a heading that draw takes, not in each row, because it belongs to the station. draw then gives layout one row less height so the board still fits the terminal. The call site in runStation passes the heading only when production.serials() exists.

The tests follow. The row now carries a serial, 1004, and the wide render has to show "unit 9  serial 1004". With the phase cleared and the module seated, PASS and FAIL each show their instruction. Unseated shows the empty wording. The width-20 render still has to be 19 characters. BoardFitsTheTerminal only needs its rows built with std::nullopt for the new field.